Turning numbers into text and rounding them to a given number of decimals is too slow. Each call to formatGeneral and roundHalfEven goes through a full conversion to 15 significant digits, even though nearly all values in the data are plain decimals with a few places, such as 12.5 or -0.75. These functions run very often, so this cost adds up. I want both to be noticeably cheaper for these common values. The output must not change: the same text as printf's "%.15g", no "-0", and the same rounded double for every input.

Today formatGeneral turns -0 into 0 and always calls std::to_chars in general form with precision 15, then tidies the result. roundHalfEven rejects non-finite values and negative decimals. It then writes the value in "%.14e" form, reads back its 15 significant digits, rounds them half-even to the requested places, and rebuilds the double by dividing the integer n by a power of ten. That power of ten comes from a table kept inside roundHalfEven. Both functions pay for a full conversion to text on every call, even for a value like 3.25 whose digits are obvious.

My shortcut rests on one fact. If value is the double nearest to n × 10^-d for an integer n with 0 < |n| < 10^15, then its 15-digit reading is exactly that decimal. Every decimal of at most 15 significant digits survives the trip to the nearest double and back. I can find such an n without any text. I multiply by 10^d, check that the result is an integer below 10^15 in magnitude, and confirm that n / 10^d equals value again. Because n and 10^d are both exact doubles, that one division is correctly rounded, so the check is exact. The multiplication itself may round. When it does, the test can miss a value that really is short, and that value just takes the slow path, which is still correct. I move the power table to namespace scope so both functions share it. It keeps all 23 entries, because roundHalfEven's final step still indexes up to 10^22.

In formatGeneral I try d from 0 up to 15 and stop at the first hit, so n is usually as short as it can be. I still strip trailing zeros before building the text. I also stop early once |value| × 10^d reaches 10^15, since no larger d can succeed after that. The text is built from n: a sign, the integer part, then a point and the fraction, or "0." with leading zeros when the digits all fall after the point. "%.15g" switches to an exponent once the leading exponent drops below -4. In terms of digits and places, that happens when digits + 4 ≤ places, and in that case I give up and use the to_chars path. At the large end no exponent can appear, because |n| < 10^15 has at most 15 digits. Zero now returns "0" directly, which covers -0 as well. NaN and infinity fail the magnitude test and fall through. I still need to check the post-processing after to_chars, to be sure my text matches what that path returns.

In roundHalfEven the same test is even simpler. If value already reads as a decimal with the requested places, rounding leaves it unchanged. The slow path would end by computing that same n / 10^d, with the sign applied on the outside, which gives the same double by symmetry. So I return value directly. Zero and decimals above 15 never take the shortcut, so the existing handling of -0 and of many places stays in force.

I considered a lookup or cache keyed by the value. It would not help here, because the values vary a lot. A cheaper general-purpose formatter would still do the work I want to skip.

For tests, I would compare formatGeneral with snprintf "%.15g" over many random short decimals of both signs. They should include the boundary between 0.0001 and 0.00001, values just under and at 10^15, -0, and non-short values like 0.1 + 0.2. I would also check that roundHalfEven gives results bit-identical to the slow path, including exact halves.